The helpers that cut out a run of columns from a fixed-width catalogue field, and that give a power of ten, are each written more than once across the project as private copies inside anonymous namespaces. The copies can drift apart, and a fix to one will not reach the others. The size and count field readers should use one shared column-cutting helper that sits with the other line-layout code. The output formatter should use the same power-of-ten routine that number reading uses. The same inputs must produce the same values as before.

In this file the field readers cut their leading digits with a local `Slice`. It returns an empty view when `from` is at or past the end of the text, and otherwise `substr(from, count)`. `SizeFieldK` reads three columns, `TotalFieldK` reads five, and `CountFieldValue` reads three when a unit letter follows. The same kind of column cutting is line-layout work, so it belongs with the line layout: a public `Columns` declared in the lines header, documented as giving up to `count` characters from column `from` and empty past the end. That matches `Slice`'s behaviour, so the definition can probably move over as is. A field shorter than its width, or an empty one, still gives an empty or short view, and `Val` handles that as it did before.

Power of ten has the same problem. Number reading and the output formatter each keep their own `Power10`. I'm making the number-reading one public as `PowerOfTen`, for n from 0 to 18, and pointing the formatter at it. I'm not adding a third helper in a shared place. This file also needs the lines header included, and I should check that no other unit still carries its own `Slice` or `Power10`.

Behaviour should not change. I'm merging the total and count volume tests into one parameterised suite that covers both figures. It should fix the field text, the column placement in a volume line, and the read-back cut to its unit, which must never exceed the value and must reformat to the same field.